Every editor test writes its screenshots into the artefacts folder with its own copy of the same folder, file and PNG code, and the host tests open the editor by hand. Without an X display, host editor tests fail in ways that are hard to read. One shared way to save screenshots is wanted, along with one shared way to open the host editor. When there is no display, the tests should fail with a plain message saying why.

Right now saveScreenshot in HostUi grabs the screen, then on its own creates the TRELON_ARTEFACTS_DIR folder, deletes any old "host-<name>.png" and writes the PNG through a FileOutputStream. The controls, editor and routing tests each repeat that sequence, and EditorRig has its own saveShot. I'm moving all of it into one Screenshot helper. saveScreenshot then shrinks to checking that the grabbed image is valid and passing it to Screenshot::save with the same "host-" prefix. I'm keeping the validity check here because grabScreen can hand back an invalid image, and Screenshot::save should not be asked to write that.

Opening the editor in the host tests is also done by hand. I'm adding openEditor(Session&, Result&), which returns an OpenedEditor holding both the instance and the editor. It goes through instanceWithDisplay, and that function checks DISPLAY before it touches the instance. An unset DISPLAY and an empty one are treated alike, and the failure message says that scripts/test.sh starts Xvfb. If the instance is null, openEditor returns straight away and does not record a second failure. If createEditorIfNeeded gives nothing, that is reported on its own. HostUi.h probably needs the OpenedEditor declaration. Tests should cover a run with DISPLAY unset, which must fail with that message, and should confirm that the screenshot files keep their names.